The download manager window starts every download it is handed as soon as it arrives. Ten links mean ten transfers competing for bandwidth, and nothing can cap their speed. A download can only be added by handing it over; the window has no way to start one itself. Ended downloads disappear on the next start, so there is no record of what was fetched. The window also has no settings of its own.

I want the following:
- A queue that runs a few transfers at a time, default 3 and configurable from 1 to 20. Waiting rows show "Queued". From a row's context menu they can be started now, paused, or moved up and down.
- A shared speed limit, plus a per-row limit.
- A "New download" entry with a plus button and Ctrl+N.
- A history of ended downloads shown below the live ones, and a "Clear finished" command.
- A settings window for the queue size, the speed limit, notifications and close-when-finished.

A file that fails its checksum must stay on disk for the user to judge. No later start may pick it up again.

Today `AddRow` writes the journal and calls `Create` on every new row, which starts its worker at once. The only brake is the user's Pause. The row's Resume button calls `Resume()` directly. Finished rows are simply dropped from the journal, because `WriteJournal` keeps only `job.Unfinished()`. `Kept` only protects paused rows. `Announce` always notifies when the window is not in front. `BuildWindow` sets the auto-close box only from `autoclose_`. Nothing in this dialog counts transfers, limits bandwidth or remembers past rows.

For the queue, the dialog should decide and the row should only ask. I'll give each row a start gate through `SetStartGate`. The Resume/Start now button calls the gate, and `OnStartRequest` either resumes the row or enqueues it. A row that is already queued is started regardless, since that is the user's explicit Start now.

`TransfersRunning` counts rows in `State::Running` whose worker runs and whose job is not `TransferOver`. That way a row that has moved on to converting frees its slot. `PumpQueue` walks `rows_` in order and resumes queued rows while the count is under `queueSize_`. It runs on finish, on pause, on `transferOver` and when the size changes. `AddRow` creates a queued row not only when the queue is full but also when any row is already queued, so a new arrival cannot jump ahead of waiting ones.

Ordering goes through `rows_` itself. `MoveQueued` swaps with the nearest queued neighbour, skipping rows that are not queued, and returns false at either end. A new `Relayout` then places the rows, live ones first and history rows after. `AddRowWith` uses that same `Relayout` instead of only resetting scroll metrics.

Context menus capture a `QPointer` to the row, because a row can be removed while a menu or the speed-limit `QInputDialog::getInt` is open. The settings window is opened with `open()` and `WA_DeleteOnClose`, not `exec()`, so rows keep updating. A second request just raises the existing window. Its `settingsSaved` signal applies the queue size, the limit (KiB times 1024 into `ProcessRateLimit`) and the notifications flag. `ApplySettings` does the same at build time from `LoadSettingsValues`.

History: `OnRowFinished` calls `Remember` for Done or Failed rows that did not themselves come from history, so restored rows are not written twice. A failure records a result path only when it kept a file. `RestoreHistory` skips entries whose id is still in `journalIds_`, because the journal's row already stands for them.

`ClearFinished` removes ended rows that have no running worker, are not paused and keep no unfinished files, and then clears the history file. The checksum case needs care. `FailedItsChecksum` makes such a row `Kept`, so releasing it leaves the file alone. `WriteJournal` skips it, so a later start never resumes it.

The row widget needs matching support:
- `CreateQueued` and `CreateEnded`, with a shared placement helper for creating a row without a worker.
- `Queued`, `HoldQueued`, `Enqueue` and `FromHistory`.
- A per-row rate group registered with the process-wide limiter and removed in the destructor.
- A `transferOver` signal.

The job probably needs a queued start state; that still needs a look. The header gains the new public API.

Tests should cover several behaviours:
- With a queue size of 1, a second `AddDownload` comes up queued and starts when the first finishes or pauses.
- `MoveQueued` skips non-queued rows and fails at the ends.
- `SetQueueSize` clamps to 1..20.
- Rows that end land in a history file at a test path and come back below live rows after `RestoreHistory`, without duplicating journal rows.
- `ClearFinished` keeps a failure with kept bytes.
- A checksum failure is neither journaled nor deleted.
- No notification is sent when notifications are off.